Member lookups by constant name (o.x, o.f(), o.y = v) are to get faster: the VM should remember the member it found at each instruction instead of searching every time. The results must not change. A lookup has to follow the instance's actual class when one site sees instances of different classes, when classes are freed and new ones made, and when a method is replaced after use. Tables, _get fallbacks and the error for missing members must behave as today.

I'm adding a cache to each instruction for lookups and stores by constant name. The cache is only right while the instance's class is the one it recorded, and the risks are easy to list. A single site can see classes whose fields sit in different orders, like A{a,b} and B{b,a}, so a slot index saved from A would read the wrong field of B. A class can be freed and a new one made at the same address, so keying on the pointer alone could hit a stale entry. A method replaced with A.f <- must be seen on the next call. A miss in a derived class with _get must still reach _get, a table at the same site must not take the instance path, and writing a field the class doesn't have must still fail with "the index 'y' does not exist".

The check has to be tied to something that changes whenever the layout or the members change, not just to the class pointer. What exactly that means depends on how classes track their members, and I need to look at that before choosing. The test I'm adding is behavioural and goes through run(), so it doesn't depend on how the cache is built. Its cases mix instances of two classes at one site and assign through the cached path, create and collect a fresh class on each loop pass, replace a method, take the _get fallback, mix a table in, and check the missing-field error text. Together these pin down each way a stale entry could surface.